Page inflation in V8 DGN reading currently runs partly on worker threads. That makes a read's outcome depend on how many CPUs the process may use. Near the model budget, the workers' rooms are charged beside a page's entities, which can push a read over the limit, so it has to be read again without them. The result is threads, locks, and reads that behave differently from one machine to another, and the tests have to pin CPU affinity to check any of it. Pages should be read on the calling thread only, with one budget behaviour everywhere.

Today a walk over a model's graphic pages can start up to three workers. Walks of at least a MiB of stored bytes start them wherever `usable_threads()` reports more than one. Each worker inflates pages ahead of the mapping into a room of 1 MiB. Every room is charged to the model budget before a worker writes into it. A page that inflates past its room, or is damaged, is inflated again on the calling thread so the outcome matches a plain read. On top of that, `StreamSource` prefaults item memory and asks for huge pages to avoid per-page faults.

The trouble is the budget. `ReadsNearTheBudgetEndAsWithoutPageWorkers` says it outright: the rooms, charged beside the last page's entities, push a read that fits over the budget, and it must be read again without them. So correctness at the budget edge relies on a fallback path. Proving it requires `sched_setaffinity` to force a one-CPU read and a binary search over page counts for the edge. That is a lot of machinery, and it is platform-bound, just to show that the workers change nothing. I would rather the workers not exist. Shrinking rooms or charging them differently would keep the threads, keep the CPU-dependent path and keep the need for that test.

So I take out the ahead-inflation class, its constants, `inflate_ahead`/`inflated_ahead` on `Ctx`, and the threading includes in the pages source. The prefault and huge-page hints in `StreamSource` go too, along with the `core/memory.h` include, and the comment about faulting once per thread is trimmed. Those hints probably only paid off alongside the parallel first walk, and they are more platform-specific memory work; I should check whether anything else still uses the memory helpers. Every page is then inflated where it is taken, the way the fallback already did it.

In this document test file, the budget-edge test and its helpers `budget_edge_file` and `read_on` go. That also drops `<sched.h>`, which only served the affinity pinning. With a single read path, comparing a one-CPU read against a many-CPU read has nothing left to compare.

The pages test file keeps a walk over the same kind of file: pages of some 150 KB, one inflating to about 1.6 MB, one truncated, one without its header. The test should pin a few things. The 28 pages seen over the walk and its replay split into two identical halves of 14. Only the `dgn.zlib` warning for `$7` and the `dgn.page_header` warning for `$9` appear, once each, so the replay warns nothing again. And `spent()` on the model budget is back to zero afterwards, so every page's charge is given back. That file no longer needs `core/parallel.h`, and it uses `std::equal`, which needs `<algorithm>`.